The flash run depends on loose process-wide values that start-up qualification leaves behind: the target list, drive model, boot-mode flag, download parameters, image mode, the revisions and the option text. Nothing shows which of these the run reads or changes. Tests must also remember to reset each one separately, and the image mode already has its own reset. The run should be handed the start-up result it works from and change only that. Its behaviour must stay the same: per-target settings-page steps, the revision check, the download sequence, and consuming the target list.

Today RunFlash refuses an empty TargetList. It picks one Family from DriveModel and BootModeDrive, asks DownloadProblem about DownloadParameters and ImageMode against the built-in image, and then pops drive indices off the end of TargetList, decrementing Count, until every target is done. UpdateTarget writes DriveTable.Current directly. When the drive is not in boot mode it stores OptionText globally so ApplySettingsPageSteps can read it back. It overwrites the global DriveRevision when INQUIRY succeeds, calls CheckRevision, which reads ImageRevision, SelectedFamily and DriveRevision from globals, and builds the SequenceContext from the globals DownloadParameters, ImageMode and BootModeDrive. Every input arrives through a side channel.

The other side is already moving. Start-up results are gathering into one StartupResults object, Startup, with FreshStartupResults and ResetStartupResults. The qualification step now fills that object instead of loose globals. So the run should take it as a parameter: RunFlash(window, startup), with UpdateTarget receiving it too. CheckRevision will take it as a const reference. I could have let the run read the global Startup directly, which the code makes easy. But that keeps the hidden dependency and only renames it. Passing the object makes the data flow visible at every signature, and tests can hand in their own.

OptionText is different. It is not a start-up decision at all; it is computed per target from the built-in image just before the settings-page steps. So it should become a small RunOptions value passed to ApplySettingsPageSteps rather than a field of the start-up results. Whether anything else still reads the global OptionText needs a look before I drop it. Assigning DriveTable.Current directly should go through AddressDrive, so the run stops writing the table's field itself.

Some behaviour has to survive exactly. The target list must be taken by reference, as a TargetListType&, not copied: the run consumes it from the end and decrements Count. Callers, including the test scenario that reads Startup.TargetList after a run, probably rely on seeing it emptied or partly consumed when a run stops early. DriveRevision must also be written into the shared startup object rather than a local. A failed INQUIRY keeps the previous revision, so a second target can be checked against the first target's answer, and CheckRevision must see that value. In boot mode both the settings-page steps and the revision check are still skipped. FamilyOf and DownloadProblem are still evaluated once, before the first command goes out.

Every caller of RunFlash, probably the Update button handler, must now pass Startup. The settings-page and revision helpers change their signatures along with their header. Their file no longer needs the startup_results and run_state includes, assuming the new parameter types come in through its own header.

Tests should pin several things. A multi-target run processes drives in reverse list order and leaves the count at zero. A failing target leaves the remaining entries in place. The revision check uses the INQUIRY result and keeps the old one when INQUIRY fails. Boot-mode drives skip the settings page. An empty list still ends the application with the same message. Scenario teardown and Image() should reset through ResetStartupResults, so the image mode is refreshed from the newly set image.